Importing runner records is slow and churns the disk. Every runner stored rewrites that day's whole runner file, which is over 100 KB, by creating a new copy and replacing the old one. A single day's import repeats this for every horse. Storing one runner in a file that already has the normal layout should touch only that runner's slot. A runner file that is missing, cut short or hand-edited must still end up complete, with no record lost. Reading a store file that does not exist should keep working as it does now.

Today `DataStore::store` handles a runner record by loading every line of the day's `.jvSEr` file. It pads the lines to `kRunnerSlots` with blank lines of `kRunnerRecordSize - 2` spaces, puts the new line at slot `(race - 1) * 18 + (horse - 1)`, joins the lines again and hands the result to `replace_file`. That means a full read, a full split and join, and an atomic rewrite of the whole file for every single runner. An import stores runners one after another, so the same large file is copied and swapped over and over to change one 553-byte slot.

Most runner files already have a fixed layout: exactly `kRunnerSlots` records of `kRunnerRecordSize` bytes, each ending in CR LF. In that case a slot's byte offset is simply `slot * kRunnerRecordSize`, and the line can be overwritten there without touching anything else. I want a small helper next to `replace_file` that opens the existing file and issues one `pwrite` at that offset. It retries on EINTR, treats a short write as an error, and reports a failed close. The CR LF after the slot is already in the file, so only the line body is written. This still needs a check that `line` is exactly `kRunnerLine` bytes by the time it reaches this point, because otherwise the write would spill into the next record.

Anything that does not pass the regular check keeps the old path: a missing file, a file of the wrong size, or one whose record boundaries lack CR LF. The lines are padded up to `kRunnerSlots`, the slot is replaced, and the file is rewritten through `replace_file`. A file longer than expected keeps its extra lines, as it does now. After one rewrite, the file probably becomes regular, assuming `join_lines` ends each line with CR LF, and later writes can take the in-place path. I prefer this fallback to forcing every file into shape first, because it never discards what a hand-edited file holds.

To decide between the two paths I need the raw bytes, not split lines. The current pattern of `fs::exists` followed by `read_file` checks twice and can race. So I want a reader that returns nothing when the file is absent, returns the content when it exists, and still raises `FileError` for other failures. `load_lines`, `read_records` and the runner path all switch to it, which also removes the `existed` out-parameter that no caller used. `read_file` can be built on the same reader, and the stream-based code with its `<fstream>` and `<sstream>` includes goes away.

The comment on the in-place path claims the single write lands whole or not at all. That is the intent behind using one `pwrite`. Before relying on it I should keep in mind that it is weaker than the temp-file-and-rename guarantee the fallback gives.

Tests should pin down several things. Storing into a regular file changes only the target slot and leaves the size unchanged. A missing file is created with `kRunnerSlots` records and the stored line in the right slot. A truncated file is filled up, and its existing records keep their places. A file of the right size with a bad line ending is rebuilt rather than patched. An oversized file keeps its extra lines. `read_records` still returns nullopt for a file that does not exist.